When a project file gives two or more layers the same index, reading it quietly sorts them by material name. If they also share a name, it keeps only the first and drops the rest. A file with several constructions, or with parts of its climate block missing, also loads without any sign that something is off. Users can lose layers or get them in an order they never chose, and nothing tells them. Every layer should be kept in file order, with a plain message naming the layers whose order is uncertain. The project should count as incomplete until the user confirms it.

Today the reader gathers layers into a map keyed by index and material name. That map is what sorts equal indices by name in character-code order. It is also what makes the second layer with the same index and name vanish, because its insert does nothing. The current test pins exactly that: from b, B, B, z it expects z, B, b, with the 0.1-wide B kept and the 0.2-wide B gone. Nothing records that the file was ambiguous, so the user never learns that a layer was dropped or that the order was guessed.

I'm replacing the map with a stable ordering by index alone, which keeps file order among equal indices. I'm also adding a fault line for each run of equal indices, counted from 1 in the resulting order. One wording covers a pair ("Layers %1 and %2") and another covers a longer run ("Layers %1 to %2"). Sorting by name and then reporting is the other option the current code suggests, but it still invents an order the file never stated. File order is the only honest default, and the message asks the user to check it.

These construction faults join the climate's missing-part faults in fileFaults(). readXML starts by marking every climate part as missing, so a whole absent element gets named. It counts Construction elements, and more than one adds a fault saying only the last is shown. check() raises S_Valid to S_IncompleteFile whenever fileFaults() is not empty. To let the user clear the state, check() compares m_layers with the copy taken at read time. If they differ, the layers were moved or edited, so it drops the construction faults. The missing-part faults stay, because they come from the assessment conditions. This is also why check() after reading must return the same status as m_status, which the test asserts.

Because missing climate elements now count as faults, test inputs that should read as clean have to include Interior, Exterior and Options. That applies to the climate-range test and to the document test's input string; otherwise they would all turn incomplete. In ToleratedVariations, the second Construction element has to go, since several constructions are no longer a tolerated variation but a fault. A Climate element takes its place, so repeated climate elements stay covered, and the comment should say that only climate elements may repeat. The file probably needs the rest of that test's climate supplied too, so that its final status check still holds; I need to look at the whole input.

The renamed test should pin several things. The order comes out as z, b, B, B. All four layers survive, and the last one is the 0.2-wide B, which proves nothing was dropped. There is exactly one fault line, with the text for layers 2 to 4 and index 1. Both m_status and a re-run of check() return S_IncompleteFile. Edge cases worth covering elsewhere include a pair with equal indices, to get the "and" wording. Another is that editing a layer clears the fault, while an untouched re-check keeps it.